When the player is asked to quit while a script is blocked on a pipe or a device (waiting on a read, a write, or an open for the other end), nothing wakes that wait, so the player hangs. A quit request should end such waits promptly, whatever path sets it.

This file has its own quit setter, DefaultSetQuit. Today it only stores gOwnQuitFlag. The runtime's SetQuitFlag does the same with vmRuntime.quitFlag. A thread blocked in the file layer on a FIFO or a device never looks at either flag, and no window event reaches it, so a quit request cannot end that wait. The file layer now exposes OsInterruptFileWaits, so I call it next to the store, with quit != 0. That way clearing the quit flag also lifts the interruption, and waits behave normally again. Polling the quit flag from inside the file layer would tie the platform code to the runtime. Keeping one switch in the file layer, set by whichever quit setter is in use, avoids that.

The same call goes into SetQuitFlag. SignalError's exit-on-error path should go through SetQuitFlag instead of storing the flag directly. VmResetRuntimeLink clears the flag and should also clear a leftover interruption. SignalError then reports a wait cut short by quit as ERR_USERABORT, not as a read failure. Tests should check that a read on a silent pipe and a write-open with no reader both return at once after interruption, and that the taken-wait flag reports it exactly once.